The sources and tests are being split into folders such as app, month, ledger and calendar. Their includes still use bare header names that only resolve through a flat include path. Every include should name its folder so the build keeps working and each header's home is obvious. Separately, the F1 help test should report window activation reliably.

Across the project the includes are bare names like "AppFixture.h", "EditCommands.h" and "frmData.h". That only works while every directory sits on the include path. With headers grouped by area, I want each include written relative to the source root: "app/tests/AppFixture.h", "month/EditCommands.h", "app/HelpWindow.h", "ledger/Settings.h", "app/frmVersion.h". Keeping the flat path would hide which area a file depends on and would break on a name clash. The other tests, the main window, the edit commands and the bench need the same rewrite. The build's include directories probably need a look so the source root resolves.

While in this file, I'm fixing something in f1OpensThePageOfTheWindowInFront. It calls QTest::qWaitFor to wait until the front window is active again, ignores the result, and then checks QApplication::activeWindow() a second time. That second check can disagree with what the wait saw. I'll keep the bool that qWaitFor returns and record "window active" or "window not active" from it, so the expected sequence stays the same.